Today the program's dialogs come from one process-wide platform that is installed with set_platform and read back through platform(). Tests and the viewer must swap this global in and out, and they share state without saying so. The same interface also carries a high-resolution clock that nothing needs any more. The dialogs should be reached through the application context each run or test is given, and the clock should leave the platform interface.

Right now the platform header declares platform(), set_platform() and elapsed_seconds(). Before anything is installed, a default ScriptedPlatform cancels dialogs and answers No. The Platform interface also has counter() and counter_frequency(). DesktopPlatform implements these with CLOCK_MONOTONIC in nanoseconds, and ScriptedPlatform implements them with ticks, ticks_per_call and frequency. Test fixtures such as PanelFixture call set_platform(&scripted) in their constructor and reset it in their destructor, and the viewer entry point calls set_platform(&scripted) too. Since AppState is becoming a per-run context that main makes and passes around, the dialog platform should live there as a non-owned Platform* dialogs pointer. When it is null, dialogs cancel and questions answer No, which is the behaviour the global default gave. I'm keeping that fallback inside AppState instead of keeping a global accessor, so two contexts can never share a platform by accident.

The clock goes away completely. I drop counter and counter_frequency from Platform, DesktopPlatform and ScriptedPlatform, and I drop elapsed_seconds and the cstdint include from the header. Any timing callers still need a look, probably the batch-trial code. The header comment should describe the context instead of set_platform. main gets a static AppState whose dialogs point at the scripted platform, and run_viewer now takes the app. Tests should check that a fresh context with dialogs left null cancels open and save and answers No. They should also check that a ScriptedPlatform set on one context records the calls made through that context only.